The console output tests still expect json and junit to answer "not available yet", a placeholder that only shows up with the bootstrap environment variable set. What needs pinning down is the behaviour users actually get. On a normal run without -Z unstable-options, asking for either machine format should fail with exit status 101 and a clear message saying the format needs the nightly compiler with -Z unstable-options. Nothing should reach standard output.

Today the test runs the demo with -Z unstable-options and ZLU_TEST_BOOTSTRAP set. It then checks for "error: the json format is not available yet" and the matching junit text. That checks a stopgap message, not the gate users hit. I want to check the ordinary path: no unstable flag and no bootstrap variable, just "--format" plus the format and a filter for passes_quietly. It should exit 101 and print "The \"json\" format is only accepted on the nightly compiler with -Z unstable-options", with junit quoted the same way. Stdout should stay empty, so no test runs before the rejection. Looping over both formats keeps the two cases the same. The junit case should also check the exit status, which the current version skips.

In the same change I am moving without_thread_ids into the shared child process helpers next to without_times. I am also replacing std::regex there with plain character scanning. It needs the same care with edge cases: digits that are missing, or a fraction with the wrong number of places, must leave the text unchanged. Separately, write_all gains a poll for descriptors that return EAGAIN, which the child can inherit as non-blocking.